The program is getting a Windows build, and the CP932 text it writes must not depend on which system wrote it. The two systems' code-page tables disagree on a handful of characters: JIS symbols, the NEC and IBM extensions, and characters only one table has. A file named or logged on Windows should carry the same bytes as on Linux, and Linux's bytes are the rule.

The existing tests only check plain Japanese, such as "か？", and a round trip of what the code page holds. Those characters map alike everywhere, so the tests say nothing about where the tables differ. The Linux encoder probably follows glibc's CP932. A Windows encoder that simply calls the system's conversion would probably differ in exactly the cases that matter. That covers the JIS wave dash, minus, double bar and dash, and the cent, pound, not, yen and overline signs. It also covers IBM's versus NEC's bytes for the duplicated kanji and small roman numerals, and characters such as U+0080 or U+F8F0 that only Windows' table maps. Because glibc's output is the reference, the Windows side has to be brought to it, not the other way round.

The test I want is table-driven, one row per kind of difference. The JIS symbols come out as their 0x81xx bytes rather than '?'. Yen and overline take the single bytes 0x5C and 0x7E. Small roman numerals and IBM kanji take IBM's FAxx bytes, while circled digits keep NEC's row 13 at 0x8740. U+0080 and U+F8F0 become '?'. A language tag is dropped entirely rather than replaced. Decoding needs a check too: the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which only Windows decodes, must each come back as '?'. The test runs unchanged on both builds and pins the one behaviour.